A page shows on-screen buttons and should hide them once a controller is actually used. Right now nothing reliably says whether a controller changed what is held. Other SDL events, such as a pad arriving or the mouse motion that comes with every touch, must not hide the buttons. Each real use should be reported only once.

The page needs a yes-or-no answer after each poll: did a controller change the held inputs since the last time I asked? SDL sends many events, though, and the obvious shortcut of treating any controller or input event as "used" would go wrong. Plugging a pad in and a touch's synthetic SDL_MOUSEMOTION are both events, and neither means the player picked up the controller. So the flag should be raised only when a controller changes what is held. Reading it should clear it, so one press is reported exactly once and not on every later poll.

I want a table-driven test with a virtual pad. Plug it in, then push a mouse motion; the flag must stay false after each. Press A; now it must read true. Then, with nothing new since the last read, it must be false again. After each step I check the pad is still plugged, so a failed attach shows SDL_GetError rather than a confusing assertion.